In the processing dialog, the Name field stays editable when VobSub is the chosen output type. VobSub writes no images, so a name typed there has no effect and misleads the user. The field and its label should be disabled for VobSub, just as the Header field already is for every type but DVD-1.

Today EnableHeader runs whenever the output type combo changes and once from ShowOutputType at open. It turns on m_header and m_headerLabel only for OutputType::Dvd1. The name field m_name is always enabled, and its "Name:" label is an anonymous QLabel made inline in PlaceControls, so nothing can reach it to grey it out. I will keep the label in a member, m_nameLabel, and give it an object name so the tests can find it, as headerLabel already has. I could add a second slot just for the name, but both fields depend on the same type. So I will rename EnableHeader to EnableOutputFields and have it set both, reading GetOutputType once.

The name rule is "not VobSub". That keeps Spumux, DVD-1 and any other image-writing type enabled. The connect call and ShowOutputType both need the new name, and the header comment on GetOutputType should mention the name field too. Tests should check two things. Opening on a stored VobSub disables nameEdit and nameLabel. Moving the combo from VobSub to Spumux turns them back on, which shows the state follows the type live.